Options now gains settings for SMTP security, a login user name, whether to log in, whether plain login is allowed, and a match length. The schema test's expected Options columns still stop at the reply address, so it cannot confirm that new files carry these columns.

This test slot holds a table of entries, each a table name paired with a space-separated list of its expected columns. The Options entry ends at Options_ReplyAddress. Elsewhere, Options gains five columns through kAddedColumns. ColumnDefinitions appends them to the CREATE TABLE statement and to what SchemaColumns reports, in the order kAddedColumns lists them, after the table's original columns. The test probably compares its list against SchemaColumns or against a freshly made file, possibly in order. So I extend the Options string rather than write a separate check, and I append the five names in that same order: Options_SMTPSecurity, Options_SMTPUserName, Options_SMTPUseLogin, Options_SMTPAllowPlainLogin, Options_MatchLength.

One detail is easy to miss. The string is built from adjacent literals, so the piece ending in Options_ReplyAddress needs a trailing space. Without it, that name runs into Options_SMTPSecurity as one token. The other table entries stay as they are.

A separate test is still worth a look. It would open a file made before these columns existed and check that it gains them with their defaults, 0, an empty string and 120. That upgrade path is a different behaviour from what this list pins down.